In the editor's block map mode, the error boxes for a damaged map file ("the map cannot be read") and for a map that could not be saved show the picture's map file name and then, in parentheses, the cause. That cause is always in English, even when the window is set to Japanese. The rest of the box follows the chosen language, so a Japanese user gets a mixed message and may not understand why the map was refused. The cause should appear in the window's language, like the rest of the box. The command-line tool's English messages should stay as they are.

Today `ReadMapFile` returns a plain `std::string` reason, and `FileAndCause` joins the printable file name with that reason inside parentheses. `TellDamagedMap` and the save failure in `WriteMap` pass that text into `Tell`. `Tell` translates the heading (`kDamagedMap`, `kMapNotSaved`) but passes the detail through as it is. The English comes from lower down: the map reader's `problem` field, the parser's "line 3: ..." text, and `SaveProblemText` are all English-only strings. Translating at the window can't work, because all it has is finished English text.

The surrounding code is already moving these reasons to a `Phrase` that carries both languages. `BlockMapFile::problem`, `BlockMapParse::problem` and `FirstMapBlockProblem` become `Phrase`s. So in this file I make `ReadMapFile` return a `Phrase` and have `TellDamagedMap` take one. `FileAndCause` takes the `WindowState` and calls `InLanguage(cause, state.language)` when it builds the text, so the language is chosen only at the point of display. For the save failure I build a `Phrase` from `SaveProblemCause(problem)` and drop `SaveProblemText`. That probably means `SaveProblemCause` gives both languages; I still need to check that. The callers `ChangeMapAtPointer` and `ReadPictureBlockMap` keep the same `!problem.empty()` check, so `Phrase::empty()` has to mean "no problem" the way the empty string did. Callers that only want English, such as the command-line paths, read `.english` and keep their output unchanged. The whole-picture export builds its own two-language "cannot read the block map" prefix.

What a test should cover: a map with a bad line, read while the window is in Japanese, gives a cause in Japanese that still names the line. A missing file still counts as not there and not as damaged; the `exists` check now compares `Phrase`s, so its equality needs a look. In English the text reads the same as it did before.